Several client test suites that talk to the account-server simulator each carry their own copy of the same setup and teardown. Each one writes a users file into a scratch directory, starts the simulator, initialises the client log, turns on connect-to-specific-server, creates and connects a client, and fills in a login request by hand. The system-message list test is one of these suites. The copies are drifting apart in small ways, such as the client token and the client type. They should share one common fixture so each suite only states what is particular to it.

Right now SysMsgListNativeTest derives from FileServiceTest and does everything itself. In SetUp it writes a users.json holding alice/secret with no nodes, and launches sim.account_server with "--port 0 --users" on that file. It asserts InitClientLog, sets SetConnectSpecServer(1), creates a client on 127.0.0.1 at the simulator's port, sets a 5000 ms response timeout and connects. It then fills an NPC_S_MPI_MON_USER_LOGIN_PR_IN_PARAM (client type 1, "en", "korven", token "t", version "1.0") and calls LoginEx as alice with client id "client-1". Its TearDown uninitialises the client environment and resets SetConnectSpecServer to 0. It owns dir_, sim_ and c_. The request-table, arm/share and mona-ops suites carry near-identical code, so the duplication is the whole issue.

I'll move this suite onto the shared AccountClientTest from account_client_fixture.h, the same way the other suites are moving. Its start(usersJson) writes the users file, brings up the simulator and connects c_. Its signIn(client, user, pwd, clientType, token) fills the login parameters and returns the LoginEx result. Its TearDown does the uninit and the reset, and it owns dir_, sim_ and c_. Probably I should check that the default arguments of signIn match what this suite used: alice, secret, client type 1 and token "t". The arm/share suite passes its own type and "tok", which suggests those are not the defaults. I'll look at the fixture to confirm. A fixture that also logs in by itself would not fit everyone, since the request-table suite logs in only in some tests. So sign-in stays a separate call, and here I follow start with ASSERT_EQ(signIn(c_), 1).

The part that is specific to this suite stays. After sign-in I script a reply for function 0x30305 whose body is 72 zero hex characters, then the count "02000000", then two 692-byte messages filled with '4' and '5'. That needs sim_ to remain reachable under the same name, which the base fixture gives. One thing to watch is that ASSERT inside start only returns from start, not from SetUp. If the fixture's start fails, the later ASSERT on signIn should still stop the setup, but I should confirm the fixture does not leave c_ null in a way that crashes first.

No test behaviour should change. The existing test that the system-message list is released after query, walk and release should pass exactly as before. That, together with the other suites passing, is what shows the shared fixture reproduces the old setup and teardown faithfully.